The image-mapping source (the polygon scanner, MapRectToQuad and RotateImage) does not follow the project's agreed layout. Several statements run well past the line length the rest of the code keeps to: single-line loop bodies, the MapRectToQuad signature, the early-return guard, the scan-line lambda's parameter list and some declarations. This makes the file hard to read side by side and produces noise whenever the formatter is run. The file, its header declaration and the neighbouring sources and tests should match the formatter's output exactly, with no change in behaviour.

This file is part of a wider pass where I rerun the project formatter over the graphics sources, the region code and the tests, and keep exactly what it produces. Here, ScanConvexPolygon interpolates edge attributes in a one-line `if` inside a `for`. MapRectToQuad has its signature spread over two lines with the break in the wrong place. It also has a long guard that returns `box` for unsupported bit depths or empty input, a long initialiser for the `TScanVertex` array, and a lambda handed to ScanConvexPolygon whose parameter list and `du`/`dw` declaration run past the limit. RotateImage has two nested loops that turn the one-bit mask into bytes and back, each with a body on the same line as its `for`. All of these lines except the `TScanVertex` initialiser are longer than the width the other sources follow.

The cause is simple. This code was written or edited without running the formatter, so its layout drifted from the configured style. I am not fixing a bug. The only goal is that running the formatter leaves the tree unchanged, so later functional changes show up as clean hunks without whitespace noise around them.

I will apply the formatter's output rather than rewrap by hand. Hand wrapping in my own style would only be undone the next time the formatter runs. The formatter's rules also work in both directions. In the region source it joins short bodies such as Clamp32 and the two `while` loops in TRegion::Combine back onto single lines. In the resample source it splits Supported and the long Resample1D call. Accepting the tool's choices everywhere keeps the style consistent. Picking and choosing would not.

Because this is layout only, I have to check that every token survives unchanged. The `if (attrMask & (1 << k))` guard must still control only the interpolation assignment after its body moves to its own line. There are no braces there, so I need to confirm the statement still attaches to the right `if`. The same applies to the `return box;` under the bits guard and to the single statements under the RotateImage loops. The lambda in MapRectToQuad keeps `[&]` and its five parameters. Splitting `const int64_t du = ..., dw = ...;` over two lines still declares both variables as `const int64_t`. The comment about clamping both coordinates to the source stays where it is.

The header declaration of MapRectToQuad needs the same wrap so the declaration and the definition read the same. The test file gets the formatter's treatment too. That covers the ResampleBitmap expectations, the square vertex table in the scan test, and the span lambda. In the Gaussian test the formatter only narrows the spacing before trailing comments. The expected values in those tests must stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing tests still pass with the same expectations. That includes the scan test, which checks span endpoints and interpolated `u`/`v` starts and steps, and the resample and Gaussian tests. The real check is running the formatter in check mode afterwards and confirming it reports nothing for these files.